The bench picture makers each carry their own copy of the command-line number parser, and the photo maker and the shared bench picture code each carry a copy of the position hash. These copies can drift apart. Keep one shared version of each, with the makers' behaviour unchanged.

In make_bench_picture, main reads WIDTH, HEIGHT and SEED through a local ParseSide. It rejects empty or trailing text, zero, and anything above the given max. That is kMaxSide for the sides and 0xFFFFFFFF for the seed. The photo maker's ParseNumber is the same function under another name, and the Mix hash is copied between the photo maker and the bench picture code. Because they are copies, a fix made in one place can silently miss the others.

I am moving both into Quarlo::Bench next to BenchPicture as PositionHash and ParseNumber. The bodies stay the same, so pictures made with the same seed come out identical. Keeping the parser in an anonymous namespace per tool is what caused the duplication, so I am not keeping that. In this file I delete ParseSide and call Quarlo::Bench::ParseNumber with the same bounds. This file probably needs to include the bench picture header, which I still have to check. A test should pin down that "0", "", "12x", and kMaxSide+1 are rejected, that kMaxSide itself is accepted, and that the hash gives stable values.